The output-folder tests do not run cleanly under AddressSanitizer. The helper that checks every file a report lists reads the file list out of a temporary report, so the test itself touches freed memory. The test that traces the commit with strace fails because the leak checker cannot work under ptrace. Both tests should pass in sanitizer builds, and the leak checking elsewhere should stay on.

In expectReportWhole, the loop ranges over reportIn(folder)["files"]. The range expression binds a reference to the element returned by operator[], but the Json object that reportIn returns is a temporary. Its lifetime is not extended past the range-init, so the loop iterates a list inside a destroyed object. The fix is to store the report in a local const Json, then iterate report["files"]. A short comment saying why the local is kept should stop someone from folding it back into the loop.

ACommitIsWholeAndFlushed runs the binary under strace -f. LeakSanitizer cannot work under ptrace, so the instrumented orvane exits non-zero and the ASSERT_EQ on system() fails. I only want to switch leak detection off for this one traced command, not for the whole suite. So I prefix the command with ASAN_OPTIONS=${ASAN_OPTIONS}:detect_leaks=0. This appends to whatever options are already set, and the shell expands it inside system(). If ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably tolerates. For builds without the sanitizer the variable is harmless. The strace flags, the trace file and the arguments stay exactly as they are. The real check is that both tests pass in an ASan build with leak detection on elsewhere.